The drawer's shelf list panel is a fixed 210 points high, with the list taking the top 160 and the Edit button just below it. The three fixed shelves plus the "add shelf" row need 176 points, so the Edit button covers the last row, or the user has to scroll to reach it. The button's artwork is also stretched as a whole, which distorts its rounded ends. The list should show all its rows above the button when the screen has room, the panel should grow to match, and the button should keep its rounded ends at any width.

Right now `layoutSubviews` uses fixed numbers. `backView_` gets a 210-point-high frame and `itemTable_` gets 210 − 50 = 160 points. `editBtn_` is placed 3 points under the table's `maxY`, so at y 163. In normal mode the table has four rows: the three fixed shelves and the add row, 176 points together. The last 16 points of the add row therefore sit under the button, and the add row is what a user needs to reach. The button's background is set straight from the "btn_download_n"/"btn_download_p" images. Because the button is `W − 120` wide, the whole picture stretches, rounded corners included.

I'll make the height follow the row count. I'll keep 160 as a minimum and let the list grow to `rows * kRowHeight`. I'll cap it at the panel height minus the 50-point band the button needs underneath, so a long list of user shelves can't push the button off screen. Beyond that cap the table scrolls as it does today. That gives `max(kListHeight, min(rows * kRowHeight, H − kUnderList))`, with `backView_` set to the list height plus that band. Note the ordering: on a panel shorter than 210 the `max` still wins and gives 160. That matches today's behaviour rather than shrinking the list further. I considered keeping the fixed height and adding a bottom content inset so the last row can scroll out from under the button. But that still hides the add row on first look, and the panel has spare room.

The row count changes at runtime, so layout has to be redone after those changes. In `editBtnClicked` the table drops to three rows once editing starts. In `shelfItemCellAddItemWithName` a new shelf adds a row. Both paths call `reloadData`, and I'll add `setNeedsLayout` after it in each. I'm reading the count from `itemTable_->numberOfRowsInSection(0)` rather than from the shelf manager. That keeps the layout in line with what the data source reports, including the edit-mode case where the add row goes away. The removal path, and any other path that changes the rows, probably needs the same call too, and I should check it.

For the artwork I'll give both state images 6-point cap insets on every side using `resizable`. That way only the middle stretches and the rounded ends keep their shape. The exact 6 is a guess from the picture's corner radius and should be checked on screen.

The tests should check these things in normal mode: the table frame is (0, 0, W, 176), the back view is 226 high, and the button sits at y 179. The last row's bottom, converted to panel coordinates, must not be below the button's top, with the content offset still at 0 so no scrolling is involved. The normal background image should be resizable with caps (6, 6, 6, 6). After tapping Edit and running `layoutIfNeeded`, the table should return to 160 points and the button to y 163.